The launcher makes its hidden application window the moment the application object is built, even when nothing ever needs that window. While the launcher sits waiting for an installer to finish, that window cannot answer messages. Any program that broadcasts to all top-level windows then stalls, and an installer can end up waiting on the launcher that waits for it. The window should exist only once a message box actually needs it as owner or caption.

Today the TApplication constructor calls CreateApplicationWindow with the title derived from ModuleFileName, so window_ always holds a window from start-up on. Handle() just hands it back. The cause of the stall is that window's existence during a blocking wait: a broadcast waits for every top-level window to answer. The waiting code is being changed elsewhere to answer messages while it waits. Even so, I want no window at all unless something needs it. I will default the constructor and move creation into Handle(), which builds the window on first call. Since Handle() and Title() are const, window_ must become mutable. Title() reads the caption from whatever window Handle() returns, so asking for the title makes the window. The fallback to DefaultTitleFromPath(...).SubString(1, 255) stays for when creation fails. ShowException passes Handle() as the box owner. Its catch path still uses window_.get() directly, which avoids creating a window while memory is short.

A test should pin down that Initialize and ExeName leave no window behind, and that Title makes one. That needs an accessor reporting whether the window exists without creating it. The existing test that checks IsWindowVisible on Handle() keeps working, because Handle() now creates the window on demand.